A conversion run can fail in ways it does not report today. If the worker thread cannot be started, for example because the system's process limit is reached, the result of starting it is ignored. If the work itself throws, the run ends as though it had gone well. If another program cuts the source while it is being read, part of the file is converted as if it were the whole. In each case the user should see one clear message and a failing exit status. Every output should stay as it was, nothing of the run should be left on disk, and the window should be ready for the next run.

In `ConvertBtnClick` the run is set up, `BeginRun` is called, and then `ParseThread->Resume()` is called with its result thrown away. When no thread comes into being, `OnTerminate` never fires, so `ParseThreadTerminate` never runs. The run is left half-begun, with the outputs taken, the window busy, and no message. Once a thread does start, `ParseThreadTerminate` only looks at the write error, the read error, cancellation, the interrupt flag and the compression failure. A fault inside the worker, or a source that shrank underneath it, falls through to the ordinary ending. I am letting `Resume` hand back the errno and giving the thread a `Failure()` text and a `SourceChanged()` flag to read in the terminate handler.

The cleanup already exists, but only as the `letGo` lambda inside `TakeOutputs`. That lambda discards temporary bodies, closes the output, the RINEX finals and the input, abandons the outputs and drops the unknown-bytes file. I am lifting it into a member, `LetGoOfTheRunsFiles`, so the refusal path and the new failure paths share it. Two steps have to be added, because it now runs after the dispatcher has been handed the descriptors. First, `MsgEventHandlerForm`'s writers must let go of their copies: detach the RINEX finals and set `Context.OutputFile` and `Context.UnknownBytesFile` to -1. Otherwise a later write could land on a reused descriptor. Second, tool files recorded for this run need `ForgetToolFiles`. Calling that from the refusal path too should be harmless, since `Tool` is reset at the start of `ConvertBtnClick`.

On top of that sits `EndFailedRun`. It lets go of the files, hides the progress window if there is one, and fills `LastRun` with the counters, the given status and `Interrupted`. Then it calls `ShowError` and `EndRun`. I prefer one ending path to patching the normal tail of `ParseThreadTerminate`, because that tail finalises outputs and renames, and a failed run must not. When the thread cannot start, I reset `ParseThread` before ending so nothing later waits on it, and I return `LastRun` before the console `WaitFor`.

Statuses follow what the limits mean. A thread that cannot start is reported as `OutOfMemory`, since EAGAIN is the process limit, and threads count against it. `CannotStartText` spells EAGAIN out as "too many processes (…)" and otherwise uses `strerror`, ending with "the run stopped". A fault of the run's own is reported as `Cancelled` with "The run stopped: " plus the failure text. A source changed mid-read is also `Cancelled`, like a failed read. I place that check after the read error and before the cancel check, so a real read error still wins.

The Hatanaka tool path now distinguishes running out of processes from other tool failures. Compression failures therefore can no longer be hard-wired to `ExternalTool`. I am adding `CompressionStatus`, reset to `ExternalTool` on each click, and using it where the compression failure is shown and where it overrides a success status. The code that records a compression failure probably needs to set it to the out-of-memory status for the process-limit case; I still need to look there.

The tests should cover three cases: a window run whose thread start fails with EAGAIN, a window run whose work throws after the worker's first hand-over, and a console run whose work throws. Each should produce exactly one message with the exact text and the expected status, and `Finalised` should be false. The old output must keep its content and the folder listing must not change. The convert button should be enabled, no run should be in progress, and the progress window should be hidden. A console run should terminate the application. After all three, an ordinary run should convert normally. Separately, a source truncated between hand-overs should give the "source changed" message with status 5.